The path bar's tooltips name folders wrongly. They show "Click to go to '/root/www'": the placeholder "ROOT" appears lowercased, and every path is lowercased. Users need the tooltip to give the folder's real path on the server, starting from the connection's login folder, with its case kept.

Right now path_segments builds each segment's tooltip from its accumulated targetDIR, such as "/ROOT/www", and lowercases it. That leaks the internal "ROOT" placeholder into the text the user sees, and it mangles mixed-case names like "/Site/CSS". The real fix is to start from the server's path for the connection's root. FileProvider can report that through a virtual rootOnServer: FTP and SFTP return the login folder they learnt, or the URL's path when it counts from the server root, and WebDAV returns its URL path. I'll give path_segments a second parameter with a default of "/". I'll join it with path_bar_target(accumulated), which strips the leading "/ROOT" and nothing more. That way a folder that is itself named ROOT stays in the path.

build_path_bar asks the read-write provider for the root. It falls back to "/" when there is no provider, or while the root is still unknown. Tests should pin down a few cases: "/" and an empty dir, a login root like "/home/ann", preserved case, and a root "/srv" with a folder named ROOT. The peer test should compare its tooltip with the provider's actual root.